When the user settings file cannot be written, ordinary commands should not break. This happens when its folder is read-only, for example. Remembering the last folder after opening or saving a project, forgetting a recent entry, and storing the drawing unit after making a drawing should all carry on as if the write had worked. The user should get one warning that names the settings file, not a failed command and not a message on every attempt. This matters for installs where the configuration folder is locked down.

Today several commands write to the user settings file in passing. The remembered folder write sits inside `dopisz_path`, which is guarded so it skips autosave files and paths that do not exist. There is also the emptied key in `forget_recent` and the `jednostka_last` value that `draw_make` writes to halvoren.ini in the config folder. Each calls `ini_string` or `ini_write` directly. If that write fails, the failure probably escapes into the command that triggered it. Open, Save As or Make Drawing then stops partway or shows an error, even though its real work succeeded.

I don't want to scatter try/catch blocks around each call site, and I don't want to make `ini_write` itself silent. Other writers may need to see failures. Instead I'll wrap these incidental writes in a small helper, `write_user_setting(file, action)`. It runs the write, and on failure it shows a single warning naming the file. After that it stays quiet about that file. The helper takes the file name so the warning can cite it. Each call site keeps its existing checks outside the lambda, so the autosave and existence checks in `dopisz_path` still decide whether anything is written at all. I still need to check where the other user-setting writes live, for example the recent-file list, and route them the same way.

The test must fail a write even when running as root, where permission bits don't bite. So I'll delete the settings file, clear the ini cache, and create a directory at that path. After opening a file with Ctrl+O, the project should be loaded and unmodified, and exactly one box should exist. Its icon must be MB_ICONWARNING and its text must include the settings path. Then Save As, running `a_DrawMake` and Ctrl+N must each still do their work: the second file and the DXF get written and the path is cleared. The box count must stay at one, and the directory must still be there.